The same small hex-digit parser is copied into several places: the dev HTTP decoder, the hex/peer-name decoders and the object-id reader. Any fix or behaviour change has to be made in each copy. We want one shared definition that all of these decoders use, with identical results.

Right now DevHttp::decode carries its own anonymous-namespace hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1. decode uses it on the two characters after each '%'. It throws DevBadRequest(400, "bad escape") if either is negative, and "truncated escape" earlier when i + 2 >= text.size(). The same body also appears in fromHex, in decodePeer, and as hexDigit taking unsigned char in the object-id reader. I'm moving it to a static Util::hexValue(char) declared next to the other Util helpers. Each caller then drops its private copy and calls that. Here it is spelled Quillo::Util::hexValue because this file sits in the QuilloDev namespace.

The semantics are unchanged, so decode should behave exactly as before. The readObjectId caller needs a static_cast<char> from unsigned char. That's harmless because only ASCII ranges match. DataSyncStatusSet needs the Util header included, and this file probably needs it too, so I should check its includes. Tests should pin that mixed-case escapes decode and that non-hex or truncated escapes still produce the same 400 errors.